When the microphone captures below the stated output rates (12,000 Hz for a voice message WAV, 8,000 Hz for a call chunk), the recorder does not deliver audio at those rates. A 4,000 Hz device is even treated as 8,000 Hz. Output should always be brought to the stated rate, up or down, so length and pitch stay right.

Right now capture_rate returns the device's sample_rate clamped to at least kMinimumRate (8,000), and resample_and_encode passes the taken samples through downsample_mean. That only reduces a rate. So an 8,000 or 11,025 Hz capture probably cannot reach the 12,000 Hz WAV target. The clamp is worse: a 4,000 Hz stream is labelled 8,000 Hz, so the call chunk holds half a second's worth of samples for each second spoken, and it plays back fast and high. The clamp was only a guard for a one-way resampler, so I drop it and have capture_rate report the true rate. I swap downsample_mean for a resample_to_rate that converts in either direction. It needs a look for rate equal to target, for tiny inputs like a single sample, and for a zero rate, now that the floor is gone. The zero-filling of temporaries stays as it is.

A test should feed one second of tone at 8,000 and 11,025 Hz and check that the WAV holds 12,000 samples. It should also feed 8,000 and 4,000 Hz for a call chunk and check for 8,000 samples. Each case should run the recorder thread out so the next start reopens the device at the new rate. That means splitting TearDown's wind-down into a reusable helper. Moving dominant_frequency into the shared testing helpers would let a later check confirm that pitch survives the upsampling.